Many USB webcams deliver their pictures as JPEG. Today the recorder treats every picture as raw video and runs it through conversion and JPEG encoding before muxing into AVI. That wastes CPU and adds loss for no reason when the frames are already JPEG. Such frames should go into the file unchanged.

While recording, the user also cannot tell whether the microphone is actually picking anything up. The status line should show a sound level, or say that the microphone is silent or stopped.

Finally, the "dropped" count is inflated at the start, before the first camera frame arrives. It should count only real repeats.

Right now the recording pipeline always runs appsrc, then videorate, a rate capsfilter, videoconvert, jpegenc and avimux. The microphone branch runs audioconvert, audioresample, an S16LE capsfilter and a queue into avimux. When the camera tap already hands out image/jpeg, decoding that somewhere upstream and re-encoding it here costs CPU for nothing. So RecordingSettings gets a jpegFrames flag, meant to be set from the camera's tap. When it is set, the capsfilter states image/jpeg at the chosen rate and feeds avimux directly, with no convert or encoder. I keep the videorate stage in both cases so the file keeps a constant frame rate. I update the pipeline comment at the top of the header to describe both shapes.

For sound, I put a level element after the S16LE capsfilter. Its interval should probably match the half-second progress tick. onMessage hands its element messages to a new onSoundLevel, which keeps the loudest peak across channels in m_soundPeak. The accessor soundPeak() returns a std::optional<double>. It stays empty before the first measurement and when there is no microphone, so the capture side can show nothing rather than a fake value. Interpreting the number belongs in the caller: it decides what counts as "silent" and words the status text. The recorder only reports dB below full scale.

The duplicate count needs care. videorate counts as duplicates the frames it inserts to fill the gap between the recording's start and the first camera frame. Those are not drops. I track whether the first frame has been pushed, plus the lead time and the repeats made at the start. framesDuplicated() then subtracts those repeats, and its comment says it counts only after the first frame came. m_firstPushed and m_lead are touched only on the camera's streaming thread, as pushFrame is, so they need no atomics. m_startRepeats may be read from the GUI thread, so it is atomic. I also cache the final written and duplicated counts, m_finalWritten and m_finalDuplicated. The closing "Recorded" message probably asks for these after the pipeline has gone down, and rateCounter would have nothing left to query by then.

Tests should cover several cases. The JPEG-camera personality should record with no jpegenc in the pipeline and produce a playable AVI. A raw camera should still record through the encoder. soundPeak should stay empty without a microphone and be at most 0 with one. A recording whose first frame arrives late should not report those early repeats as dropped.